The Win32 file tests build their temporary folder and sample files by calling the Windows API directly. That means CreateDirectoryW, CreateFileW, WriteFile, SetFilePointerEx and SHFileOperationW, plus a hand-rolled Latin-1 widening helper and a retry loop for folder names. The fixture is long and repetitive, and it is easy to get wrong, for example a leaked handle or an unchecked teardown. I want the setup, the file writing, the large-file creation and the cleanup written with standard C++ facilities instead. Every test must keep checking exactly what it checks today, including names that need more than ASCII.

Right now the fixture's SetUp asks GetTempPathW for the temporary folder and checks that every character is below 0x100. It then loops, appending "qorlib-files-", the process id and a counter, until CreateDirectoryW succeeds or fails with anything other than ERROR_ALREADY_EXISTS. The result is kept as a narrow std::string, root_. Files are written through write and write_wide, which widen the name and go through CreateFileW and WriteFile. Folders come from folder(), large files from sized(), which seeks to size - 3 and writes "end". TearDown hands the tree to SHFileOperationW with a double-null-terminated string. All of this is plumbing around what the tests care about.

std::filesystem and fstreams cover each of those jobs. temp_directory_path gives the base, create_directories makes the folder and its subfolders, an ofstream in binary mode writes bytes, and remove_all with an error_code clears the tree without throwing in TearDown. Rather than probing for a free name with a counter, I take a name based only on the process id and call remove_all on it first. A stale folder from a crashed earlier run then gets cleared instead of stepped around. Two fixtures in the same process never exist at the same time, so one name per process is enough.

The subtle part is that the tests need two views of the root. Files have to be created with their true Unicode names, such as the Japanese log name, so the on-disk side should be an fs::path built from wide strings. The library under test takes Latin-1 char strings, though, so path() and the literal cases still need a narrow root. I keep root_ as fs::path and add text_root_, which I build by narrowing each wchar_t of root_.wstring() after the same below-0x100 assertion as before. Building text_root_ from wstring() is what matches how a Latin-1 caller would spell the path; a narrow std::string from the fs::path would not. Call sites that concatenated root_ as a string (the FileExists, ReadFile and listing cases) must switch to text_root_. The write and sized calls take wide literals so "caf\u00e9.ini" and the CJK name land correctly. The old version had separate write and write_wide for exactly this reason, and taking fs::path merges them.

For sized, I write an empty file, grow it with resize_file, and then open an fstream for read and write to put "end" at size - 3. The old code got the size by seeking before writing; growing the file first leaves the content the same, zeros and then "end". The size type becomes std::uintmax_t to match resize_file, and kCap in ReadFileSizeCap follows, still 64 << 20. The seek offset needs a cast to std::streamoff. Every size used here is well above 3, so the subtraction is fine.

Some edge cases: ASSERT_LT inside the loop only returns from SetUp, as before. Because the subfolders are now created before that check, a non-Latin-1 temp folder leaves a directory behind until TearDown runs, and TearDown still runs after a SetUp failure. The header needs <filesystem>, <fstream> and <cstdint>. The widen helper goes away, and I should check that nothing else in the file still uses it. Windows headers stay, because GetCurrentProcessId is still used.

None of the test expectations change. The same names exist with the same bytes, so FileExists, ReadFile, the size cap and listing should pass unchanged. That includes the "??.log" entry for the name that has no Latin-1 form, and the folder.sys directory that must not count as a file.